The NE2000 driver states the DP8390's 256-byte buffer page size in several places as separate literals and local constants. The same goes for its error-log values and the "no active transmit frame" marker. These can drift apart. Each fact should be defined once and used everywhere, including in the query code's card-buffer block size.

In this file kCardBufferBlockSize is a literal 256 with a comment about the DP8390's 256-byte pages. Elsewhere the transmit code has its own kTransmitPageSize of 256. The copy-down code multiplies TransmitFillPage by a bare 256. The receive code compares TransmitActivePage against a bare -1, while the transmit code uses a local kNoActivePage. Error-log values are also scattered local constants and bare literals. I am moving these to one shared place, probably the driver's common header. There, kPageSize is the page size, kNoActiveTransmitPage is the sentinel, and names like kLogCopyDownFailed and kLogTransferReadFailed are the log values. Then this file derives kCardBufferBlockSize from kPageSize rather than keeping its own number.

Only kCardBufferBlockSize changes in this file. kAssumedCardPages stays 32, and the other constants keep their values; I just realign their comments. The reported block size and receive space must stay exactly as before. I still need to confirm that kPageSize is visible here through an existing include. A test should check that the query answers for the buffer block size and receive space are unchanged.